When a compressed book page's stream runs out before its end-of-page symbol, for example because the file is cut short or the page offset is wrong, the reader quietly returns the page padded with zeros. It should report the page as failed, so that damage is visible and callers never get zero-filled text as real content.

Today decode_page and decode_page_walk return nothing. When the bit cursor reaches the end of the stream, the walk sets done and zero-fills the rest of the page as if the end symbol had come. The table decoder does the same when a code would run past the stream. read_block then calls advance_current_page and hands the page on. I could keep the decoders void and have read_block check the byte count, but a short read is normal at the end of the file, so only the decoder knows whether the page ended properly. So decode_page, decode_page_walk and DecodingTable::decode should return a bool: true on the end symbol or a full page (a full page needs no end symbol), false when the stream runs out first.

read_block returns nullptr on false and skips advance_current_page. The two decoders must still agree, since the walk is documented to give exactly what decode_page gives. Other callers of decode_page probably ignore the result and still need a look. The existing test expected forty 'A's followed by zeros. It should now expect nullptr. It should also set the current page beforehand and check afterwards that current_page() is 1, to pin down what a failed read leaves the current page at.